When a stack of matrices is worked on several threads, each thread gets one fixed block of consecutive matrices, sized evenly in advance. If one thread starts late, or its block holds matrices that fall off the fast path onto the general routine (singular, NaN, badly scaled), the whole call waits on that one thread while the others sit idle. Stacked determinant, inverse, solve, product and condition estimates should share the load as it actually falls, so that uneven matrices or a slow thread do not stretch the call. Results must stay identical to the single routines, matrix by matrix.

Today OverParts takes a part count from StackParts and cuts the stack into that many nearly equal ranges using PartBegin: each gets count / parts matrices, and the first count % parts get one more. ForParts runs one lambda per part, and each lambda handles its whole range with a single call to part(begin, end, failed), unless a failure has already been flagged. The split is fixed before any work starts. The total time is therefore the time of the slowest range, and the cost of a range depends on its contents. A matrix that goes the general way, through balancing or the full LU, costs far more than one that stays on the small path. A thread that the pool starts late also holds up its whole share.

I plan to keep StackParts as the answer to how many threads are worth using, and to stop fixing each thread's share ahead of time. Instead, the stack is cut into many short runs, and each thread repeatedly claims the next run index from a shared atomic counter with fetch_add until the runs are used up or failed is set. A thread that runs fast takes more runs, and a slow one takes fewer. I could raise the part count so the even split is finer, but that spends a ForParts task per piece and still fixes the assignment in advance. A shared counter costs one relaxed fetch_add and one relaxed load of failed per run.

Run length has to balance the cost of the atomic against the evenness of the load. I base it on the same work estimate that StackParts uses, n·n·(n+nrhs) multiply-adds per matrix, which I pull out into WorkPerMatrix so the two cannot drift apart. A run aims at about kWorkPerRun, which is 8192, a quarter of kWorkPerPart. When one matrix already reaches that, a run is a single matrix. Otherwise a run is the truncated quotient of 8192 by the per-matrix work, and that is at least 1 because per is below 8192. The number of runs is rounded up, and the last run is clipped to count. The clip is written as count − begin < run so that begin + run cannot overflow near the top of the range. Because OverParts now needs n and nrhs, its signature changes. Its five callers (DetStack, InvMtrxNNStack, SolveMtrxNNStack, MulMtrxNNStack, RCondMtrxNNStack) pass n together with 0, n or nrhs, exactly as they passed them to StackParts before.

On failure, behaviour stays close to what it was. A run that returns false sets failed, and every thread checks the flag before it claims another run, so runs not yet claimed are never started. Runs already in progress may still stop early through the flag they are given, as before. The result is still !failed. When count is zero, runs is zero and no thread does any work. The run boundaries no longer line up with the thread boundaries, so any logic inside RunPart or SmallProductRuns that assumed one contiguous range per thread probably still needs a look. Each run is a self-contained range, though, so it is likely fine.

Since a run now begins at an arbitrary index, the callers' per-run setup, such as the scratch RunPart sizes from MatrixBytes, now happens once per run rather than once per thread. I expect that to be cheap next to kWorkPerRun, but it is worth checking. The new QUIL_FLATTEN macro in the other file suggests the hot loops should have their lambdas inlined. Whether that attribute belongs on these paths still needs a look.

Tests should compare each stack against its single routine, matrix by matrix, across thread counts. The stack should mix fast matrices with ones that go the general way, so runs finish unevenly. The new badly scaled matrix, which forces several balancing passes, serves that purpose. Tests should also cover counts that are not a multiple of the run length, a count of one, and a failure partway through to confirm the call returns false.